The books check cannot be run on a book that has been moved onto a server. Some of its queries rely on the embedded engine's row numbers and on SQL forms that only the embedded engine accepts. Its exact sums also come back from the server as numeric values rather than whole numbers. The check should work on a server book and report exactly the same differences as on the embedded book, both for a clean book and for one with deliberate faults. Users who move their books need to be able to trust the check after the move.

The Checker reads each total from the engine as three exact parts, units, micro and wild, which exactSum produces as plain SUMs over exactParts(value). In stock(), addLines first asks the header table for min(rowid) and max(rowid) and then walks the lines by row number. It does this because, as the comment says, summing per product in the engine would sort the lines or search a keyed table once per line. journal() groups by h.rowid and writes its HAVING clause against output aliases such as found, itmLow and itmHigh, using the embedded engine's IS NOT 1 comparison. All of this ties the check to the embedded engine.

On a server book, several of these pieces break. There is no rowid to walk or group by. HAVING probably cannot refer to select-list aliases, and IS NOT 1 is not portable. A SUM of whole numbers comes back as numeric, so the units, micro and wild columns would not read as whole numbers. The exact split itself may also need a server form, so exactParts has to learn about the server. That lives in the split header, and I still need to look at it there.

The Checker takes a flag from connection.isServer() at construction and threads it through. exactSum gets a server argument. On the server it wraps each part as CAST(SUM(...) AS BIGINT), so asInteger reads them as before, and the embedded text stays plain SUM. balances() and accounts() only need to pass the flag along. For stock(), the rowid walk was chosen to avoid per-product work in the embedded engine. That reason does not hold for a server, so I group by d.prodID in the server engine itself. The work goes into a separate member, addLinesOnServer, which fills the same moved map with the same add() call. addLines branches to it early and calls step() so that progress still moves forward. I should check that the step count there still matches kSteps.

For journal(), I rewrite HAVING to use the aggregates directly: COUNT(b.bankID) <> 1, coalesce(MIN(b.itmID), 0) <> 1, coalesce(MAX(b.itmID), 0) <> 1, and mayDiffer over coalesce(MIN(b.sumMoney), 0). The coalesce to 0 keeps headers with no bank line flagged, just as IS NOT 1 flagged a NULL. That form should suit both engines. Grouping on the server becomes h.orderID, h.acMoney, because h.acMoney appears in HAVING and must be grouped there. The embedded side keeps h.rowid so that it still groups in the order the headers are stored. ORDER BY h.orderID keeps the output order the same on both sides.

A few edge cases matter. Lines with a NULL prodID are excluded on the server, and the moved map keys on the product. A wild part is treated as set when it is nonzero. NULL sums still read as 0 through sumOf.

The test should move a filled book to a server and open a server Connection. It then compares sorted difference texts from checkBooks on both sides. The book already carries two known disagreements, so there should be 2 on each side. The test then applies the same faults to both: a product count, a supplier balance, a deleted bank line, an altered bank line and an extra bank line. After that it expects 6 differences, identical on both sides. This checks both the agreement between engines and that each kind of fault is found through the server queries.